The screenshot tool and the program itself prepare the application in different ways. The program picks the style, sets the icon and installs the screen-reader focus handling. The screenshot tool only sets the style. Other start-up work is spread across the code and done lazily: face substitution, the input guard, reading client areas in order, and watching the window manager's frame notices. So the screenshots are not guaranteed to show what users see. I want every one-time, application-wide preparation done in one place, at start, and shared by the program and the screenshot tool, so both render and behave the same.

Right now `run` checks for a display with `platformChosen` and `isSet`. It opens the `Application` and calls `announceSettledFocusOnly`. It sets our own style unless the user chose one on the command line or through `QT_STYLE_OVERRIDE`. It then sets the window icon and turns off quit-on-last-window-closed. The rest of the one-time work happens elsewhere and lazily. `keepPlaced` installs the window-property watcher on every call. `readClientAreasInOrder` installs the accessibility factory on first use, keyed to a class name. Fonts go through `familyFor` at each lookup. The screenshot tool calls only `makeStyle`, so it misses everything else. That is why its pictures can drift from what users get.

I'm gathering all of this into one `setUp(bool ownStyle)` in this file, and both `run` and the screenshot tool will call it. The other option the code suggests is to keep the lazy once-only lambdas and just call a few more of them from the screenshot tool. That would leave the list of start-up steps scattered, and every new entry point would have to know it. Within `setUp` the order matters. The style goes first, so that every control is measured against the same frames. Then come the icon, `substituteFaces`, `guardInput`, `installAccessibility`, and `watchWindowProperties(&frameMayHaveChanged)`. Quit-on-last-window-closed is turned off last. A static flag makes later calls do nothing. The choice of style stays with the caller: `run` keeps its existing condition, and the screenshot tool passes true.

Supporting changes elsewhere follow from this. `installAccessibility` installs both the factory and the focus filter at once. The factory now keys on a per-container property set by `readInOrder`, not on a class name. The frame-watch callback moves out of `keepPlaced` into `frameMayHaveChanged`. `keepPlaced` itself now does nothing where windows cannot be placed, which replaces the `onWayland` check in the resize test. Fonts go through Qt's substitution table instead of `familyFor`. The X11 preference and the display check leave this file. The display check becomes `displayNamed`, and I expect it to live with the window-system code next to `windowsCanBePlaced`, though that still needs confirming. With them go `<cstdlib>` and the `testing.h` include. The screenshot tool's `setHost` call also changes to assign through `host()`.

On edge cases: `setUp` must run after the `QApplication` exists. Both callers satisfy this. Watching window properties under the offscreen platform in the screenshot tool is probably harmless, but I should check that `watchWindowProperties` copes when there is no X connection. Turning off quit-on-last-window-closed in the screenshot tool should not matter, since it probably never relies on the last window closing. Because of the flag, a second call can't install a second accessibility factory or update handler. Doing that would wrap `Announce` around itself.

A test should check the following. A second `setUp` call leaves the style and the handlers as they are. The screenshot tool's windows resolve the designed faces to their substitutes. A container marked with `readInOrder` gets the ordered accessible, and an unmarked widget does not. Where windows cannot be placed, `keepPlaced` attaches no placer.